The Win32 GUI sources and their dialog-text test do not match the project's formatter output. Include order, line wrapping of long calls, signatures and lambdas, and the alignment of the dialog list all differ from what the formatter produces. A format check would flag these files, and any later edit would pick up unrelated whitespace noise. They should read exactly as the formatter writes them, with no change in behaviour.

In the dialog-text test, `<windows.h>` sits in its own include block ahead of gtest. `gui_win32/win32_test_support.h` is out of alphabetical order, after the platform headers. The `kAllDialogs` initializer has column padding that the formatter would lay out differently. The `ConversionDialog` construction in `Win32TextReader` wraps its arguments and the chooser lambda in a way the formatter would not. Elsewhere, `ConversionDialog::OnMessage`, `DialogWindow::Procedure` and the `LoadImageW` call in `ProgramIcon` break across lines even though the formatter would join or regroup them differently. I plan to take the formatter's output as it is rather than adding off/on guards.

The one spot I weigh is `<windows.h>`. Keeping it in its own block is a common habit because some Windows headers need it first. Here, putting it in the same block as gtest, just after `gtest/gtest.h`, still places it before every gui_win32 and platform header, so nothing that depends on it loses its ordering. gtest itself probably doesn't need it. Every other edit is whitespace, line breaks or include order, so the tokens stay the same. The Win32 build and the existing dialog-text test suite should pass unchanged. A clean run of the format check over these files is what confirms the work. Other Win32 files may need the same pass; that still needs a look.